The report shows each HOB in two forms, the JSON report and the text report, and each form works out separately which kind of HOB it is looking at. The memory map, memory configuration, QuilInfo, other GUID, memory allocation, end-of-list and raw cases are sorted out in two long branching blocks that must be kept in step by hand. Adding or fixing one kind means editing both, and they can quietly drift apart. I want each HOB kind classified once, with its JSON and text output kept side by side. Both reports must stay exactly as they are today.

Today `jsonReport` loops over `r.hobs` and builds each entry inside a nested if/else. GUID HOBs get `guid`, `name` and `data`, plus a `decoded` object when the GUID is the memory-info, memory-config or QuilInfo GUID and the data decodes. Memory allocation HOBs that are long enough get their descriptor fields. End-of-list HOBs get nothing. Everything else gets the bytes after the generic header, up to `h.length`. `hobText` in the later text section repeats the same tests in the same order and prints the same cases in prose.

The fault is that the two chains agree only because someone keeps them in line. The fallbacks are easy to get wrong. In text, a memory-map GUID whose `memInfoOf` fails drops through to the plain "data (N bytes)" line. In JSON, the same HOB simply gets no `decoded`. A QuilInfo record shorter than `sizeof(QuilInfo)` behaves the same way. A new kind would need matching edits in two distant places.

My plan is a small table of renderers. Each entry has a predicate, a JSON writer and a text writer, and the first entry whose predicate matches renders the HOB. I'm not going with a shared classifier that returns an enum plus a switch in each output. That would still leave two switches to keep in step, and the pairing of JSON with text for one kind would stay split. Virtual classes or a variant would be heavier than a fixed list of function pointers. With the table, the order of entries states the preference on its own.

The order has to match the old branches exactly. The three decodable GUID kinds come first, and each predicate folds in both the GUID check and the decode check (`memInfoOf`/`configOf` having a value, or the QuilInfo size test). A GUID HOB that fails its decode then falls to the generic GUID entry, which is exactly the old fallback in both outputs. Generic GUID must come before allocation, because the old code tested `isGuidHob` first. End-of-list renders nothing. A catch-all raw entry is last, so `rendererOf` always finds a match. Its trailing return of the last entry only exists to satisfy the compiler. The raw span keeps the old clamping: the end is the larger of `h.length` and the header size, capped at `h.bytes.size()`. A short length therefore gives an empty span, and a lying one a span clamped to the bytes held, rather than a bad read.

A few things stay outside the table. `hobJson` still sets `offset`, `type`, `typeName` and `length` first and `creator` last. `hobText` still prints the index header line, then the `guidLabel` line for any GUID HOB, before calling the renderer. That way, GUID HOBs that fail to decode keep that label line. `guidLabel` and `memoryMapTable` move up into the new block so they come before the text writers. Both sections are anonymous namespaces in one file, so the text code still sees them. I also split out an allocation view so the JSON and text writers load the descriptor fields the same way. The QuilInfo text now loads `QuilSize` once instead of twice.

Tests should pin both outputs byte for byte for every kind. That covers a good memory map, memory config and QuilInfo, and a memory-map or config GUID whose data fails to decode. It also covers a short QuilInfo, an unknown GUID with empty data (text shows "-"), an allocation HOB too short to decode (it should land in the raw path), and end-of-list with no extra fields. Last, a raw HOB whose length is below the header size or beyond the bytes held, where the data should be empty or clamped.